On a paced line the simulator is slower than it should be. Every time it serves input, it asks the pty for the host's terminal settings again to learn the speed. Each character the host sends also costs an extra wake-up: one to hear it and another to act on it.

I want the simulator to follow the host's speed as the host changes it, keeping the right order against the data around each change, and without asking again on every read. This must still work when the host clears all its local mode flags.

Flushes and other terminal actions by the host must never reach the generator as characters.

Acting on a character and sending the first character of its echo should take one wake-up, and the generator must never answer early. The aim is to bring the simulator closer to what the line itself needs.

Today `hostBaud()` runs `tcgetattr` on the master each time it is called. `Simulator::serve` calls it once per wake-up in which something was heard. That is a system call on the busiest path, and it reads the settings as they are when the input is handled, not as they were when the bytes were written. If a host writes at one speed and then switches, the generator can judge those bytes by the wrong speed.

`receive` does one plain `read` and pushes it all. `heard` hands a character out as soon as its time comes. The echo then becomes due a character time later, so every character costs two wake-ups.

The pty can report changes by itself. I will set `EXTPROC` in the slave's local flags and put the master into packet mode with `TIOCPKT`. After that, each read is either a lone status byte or data behind a `TIOCPKT_DATA` zero byte, and a status comes out before the data queued behind it.

When the status carries `TIOCPKT_IOCTL`, I call `readHostSettings()`, which caches `m_hostBaud`. `hostBaud()` then becomes a plain getter, and `serve` can call it per character without caching it itself.

Any other status is dropped: flushes, stop and start. This also covers the wish that flushes are never heard as characters. Before, packet mode was off, so that question did not arise in the same form.

The catch is that `EXTPROC` lives in the host's own `c_lflag`. A host that sets `c_lflag = 0` turns the notifications off without knowing it. So `readHostSettings()` also records whether the flag is still set, in `m_toldOfChanges`. While it is clear, every data read re-reads the settings first. That brings back the old per-read cost only for such hosts.

I call `readHostSettings()` once in the constructor, after `tcsetattr`, so that the speed and the flag start out correct.

`receive` becomes a loop, so that a status and its data can both be taken in one wake-up. I cap it at 8 reads so that a host that never stops writing cannot hold the loop. A read shorter than the buffer means the queue is empty, so the loop stops there. Because of the leading byte, data sits at `buffer + 1` with length `n - 1`. A read of just the zero byte would push an empty run, and I should check that `LineQueue::push` accepts that.

If `readHostSettings()` fails, it zeroes the speed and leaves `m_toldOfChanges` as it was. I think that is acceptable, but I should look at it again.

For the timing, `LineQueue` needs a `frontCharTime()` that returns the front run's `perChar`, or zero when the queue is empty. `heard` then refuses a character until its heard time plus one character time has passed. `nextDue` adds the same offset to the input side, so the wake-up it asks for is the one at which the action happens.

At that moment the first echo character, queued at `heardAt`, is also through. One wake-up serves both, and the generator is never early against a real line. At zero line time the offset is zero and nothing changes.

The tests should pin down that the speed is followed across a run of changes (2400, 9600, 115200, 9600, 19200), both with the host's local flags kept and with them cleared. Only 9600 should get the prompt; the others should get silence. They should also pin down that `tcflush` in either direction, mixed with a speed change, adds no characters, so that a following `F?` gets its exact answer.

The benchmarks gain a comparison against a minimal peer on the same paced line, to measure the gain.